kvb-split cannot read miniSEED records today. Such data hold raw counts, and the conversion to cm/s² comes from a StationXML response that sits in a separate file. I want to be able to pass miniSEED files to both splitting and --identify. Any StationXML files given on the same command line should supply the responses. When none are given, the tool should use the StationXML files lying beside each record and say on stderr which one it picked for which record. --identify should also report StationXML files as response files, and for every channel it should report which response file was used.

At present read_input slurps a path, rejects empty files, picks the format either from --format or from recognise(), and passes a TextFile to format.read. Every agency format gets only its own file, and that is fine for self-contained text volumes. miniSEED is different. The samples are counts, so the reader needs responses from other files. A plain AgencyFormat::read signature has nowhere to carry them. I could widen that interface for every format, but the need belongs to miniSEED alone. So I add a Responses argument to read_input. Any format other than kMseedFormat goes through format.read as before. For miniSEED I call read_mseed with the given responses and a vector it fills with the StationXML paths it found beside the file.

The responses should be gathered once, by given_responses(opt.inputs), before the loop in split. The --identify entry point also needs them, so its lambda has to capture a Responses built from the same paths. I also want a notice on stderr for each sibling StationXML that gets used, naming both the record and the XML through escaped(). Users should not have to guess which calibration turned counts into cm/s². In the format registry, kMseedFormat and kStationXmlFormat join the list. Sniffing must detect miniSEED by bytes, just like SAC, because the data is binary and would fail the line-based check. The Channel type gains a response field so identify can report it, and a StationXML input should come out with kind "response" and no channels.

There are edge cases. A StationXML file passed together with records is itself an input, so how split handles it needs a look: it probably yields no channels but must not break the loop. A forced --format for miniSEED still has to take the response path. I compare by address to kMseedFormat, but formats() holds copies of the formats, so a forced format taken from that list would not match. Tests should check that a given StationXML is used, that siblings are used and named on stderr when none is given, and that identify reports the response file and the stationxml kind.